Applying a batch of changes (load, apply_changes, merge) feeds each change in on its own as it arrives. Nothing orders the whole batch. Replicas can therefore apply and save the same changes in different orders. A malformed chunk can also leave the document partly updated. I want each batch ordered by its dependencies under one rule that every replica shares, and rejected whole if its bytes do not parse.

Today decode_change_body reads everything in one pass: the deps, actor, seq and start_op, then time, message, other actors and the columns. To order a batch by dependencies I only need the front fields, and I do not want to decode ops for changes that may wait in the queue. The body's own layout suggests cutting there. So I am pulling those four fields into a separate read_change_header that returns a ChangeHeader. It keeps deps as a view of 32-byte hashes, with dep_count and dep accessors, plus the actor, seq and start_op, and `end`, the body offset where time begins. The seq==0 and start_op==0 checks move into the header read, so they fail during framing and before anything is applied.

decode_change_body then calls the header reader and resumes a Reader at `end`. The dependency-count bound against the remaining input is kept. The batch loader stores raw chunks and reads only headers. missing_deps can reread headers from queued bodies and use a hash set to find which deps are queued. Tests should cover these cases:
- a change with seq 0 is rejected before anything is applied;
- decoding stays identical;
- a batch in causal order applies in the documented queue order (init, A, B, C, D).